The sources no longer match the project's agreed formatting. Functions put their opening brace on its own line, some lines run well past the intended width, and tiny out-of-class bodies such as release() sit on one line. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. The whole tree, including the point filters, the filter helpers, the writer internals and the tests, should be brought to the current style in one pass, with no change in behaviour.

This file holds PtexPointFilter and PtexPointFilterTri plus the anonymous-namespace helpers texelIndex and validFace. Today they use a brace-on-next-line style for function definitions. The eval signatures wrap at a wide column. validFace and both release() bodies are written on a single line. None of that is wrong, but it disagrees with the style the formatter now applies. The result is that any touch to this file, or to the writer and filter helpers that share the convention, gets reformatted by accident. I want a single mechanical reformat so that later changes show only their real content.

The approach is to run the formatter across every affected file rather than hand-edit a few spots. Otherwise the same drift reappears in the next file someone opens. The resulting shape is consistent throughout. Opening braces attach to the signature. Long parameter lists rewrap at the narrower limit. Out-of-class one-line bodies like release() and validFace are expanded. Constructor initializer lists, as in VertexWalk, go one per line. Short in-class members such as valid() can stay on one line. I must make sure nothing but whitespace and line breaks moves. The unused trailing float parameters of both eval overloads keep their count and order. The early-return guards in eval are untouched. The NaN comment on texelIndex stays attached to its function. Long boolean chains, such as copyOptions' noedgeblend expression and the T-junction condition in walkClockwise, only rewrap without reordering their operands. Test macros and the static_assert message string rewrap without altering their text.

Since no logic changes, the existing tests are the check. The half-float round trips, the conversion edge cases and the filter behaviour should all pass exactly as before. Worth pinning down afterwards is a formatting check that fails when a file drifts from the configured style, if the project does not already run one. That would keep this from recurring.